Today the test double for the printer cannot take part in the printer's new room check or error reporting. Tests therefore cannot make the listing fail to fit, cannot see which rows were checked, cannot supply the printer's own error text, and cannot simulate a failure that throws an out-of-memory error. The double needs all four so those paths in the command can be tested.

The TextPrinter interface now asks VerificaSpazio before the first print, and it exposes Errore() for the printer's own account of a failure. The command also catches std::bad_alloc around composing the listing. RecordingPrinter only covers Prepare, the font calls and printing. It records calls and fails after callsBeforeFailure with a set status. That means it always gets the base class's Ok room answer and an empty error text. The refusal paths and the bad_alloc path can't be driven from it.

I'll override both virtuals in the header. The room check stores the rows it was given in candidati and returns a settable spazio. Errore returns a settable errore string. I'll also add a failureThrows flag, so that reaching the failure point throws std::bad_alloc instead of returning the set status. This reuses the existing callsBeforeFailure counter rather than adding a second mechanism. The source file needs <new> for std::bad_alloc. Tests should pin down four things. A refused room check stops the run before any print call is recorded. candidati holds the widest rows. A non-empty errore is what reaches the error output. A thrown failure ends as a print error.